When the file shrinks while `Leggi` is reading it, the read can hand back zero-filled bytes where the cut-off part used to be, and these come out as whole records. Callers then see phantom all-zero records. Only records the file still holds after the read should be returned.

Right now `Leggi` divides the byte count from `File->ReadAt` by `DimRecord` and returns that as the record count. A stray partial tail is already dropped. The trouble is a read that races with truncation: the system zeroes the cut part of a page, and a large page is cleared right to its end, so the read may copy zeros for bytes that are no longer in the file. `ReadAt` still counts those bytes as read, so they turn into fake records. Looking at the data can't help, because an all-zero record might be real. The only trustworthy check is the file's size taken after the read.

So after reading I take `NumeroRecord()`, subtract `Primo`, and cap the count to that, returning 0 when nothing is left. If the first read returns nothing I return 0 at once and skip the size call. Taking the size can fail, so the contract now has to name EOSError along with EReadError. Callers that catch only EReadError probably need a look. A test should shrink the file between the read and the size check and confirm that no zero records come back. It should also confirm that an ordinary full read gives the same count as before.